The Help menu's About command (also bound to Alt+F1) does nothing today. It should open the About dialog over the main window, showing information tied to the current playlist. If the dialog cannot be shown, the user should get an error report rather than silently nothing. Right now the program has no working way to show its about information.

MainMenu::ExecuteCommand dispatches menu IDs to actions: save, exit, configure, and the window toggles. ID_HELP_ABOUT has no case, so the command falls through unhandled. The resource header does not yet define an IDD_ABOUT dialog, so it needs one (101) with controls for statistics, core version, homepage, email and archive links, along with the menu wiring. I'll add a public ShowAbout method next to EditItem, matching how F2 editing is exposed, and send ID_HELP_ABOUT to it, returning 0 like the other handled cases.

ShowAbout builds an AboutDialog from window_.GetPlaylist(). The statistics field probably needs playlist data, and I still need to check that constructor. It then runs the dialog modally over &window_. A result of -1 probably means creation failed, as with DialogBox, so I pass that to ReportError with the window handle, in the same way that failures are surfaced elsewhere. The file needs the AboutDialog and ShellServices includes. A test should confirm that the command returns 0 and that a failed dialog triggers ReportError.